The host's opacity blend (source over destination at opacity/255, per byte, rounded) is slower than it needs to be. Programs that blend whole frames on every frame spend noticeable time in it. I want the blend to run faster while every output byte stays exactly what it is now: the rounded result of (s·a + d·(255 − a)) / 255, for every source byte, destination byte and opacity. This must hold for both the same-size path and the scaled path. The library must still load cleanly in the sanitizer builds, so no per-processor variants chosen at load time.

Today `BlendRun` computes `(s[i] * a + d[i] * inv + 127) / 255` in `int`. The compiler does vectorise it and turns the division into a multiply and a shift. But every byte is widened to a 32-bit lane, so each vector instruction handles only a few bytes. The scaled path in `BlendPixMaps` repeats the same formula in its own four-byte loop. That is why `BlendPixMaps` keeps a local `inv` as well as `a`.

The numbers fit in 16 bits. With a clamped to 0..255, the sum s·a + d·(255 − a) + 127 is at most 255·255 + 127 = 65,152. For sums in that range, (x + 1 + (x >> 8)) >> 8 equals x div 255 exactly. The intermediate x + 1 + (x >> 8) also stays below 65,536. So I can do the whole computation in `uint16_t`: multiply, add, shift. The vectoriser can then work on 16-bit lanes and should probably process eight or more bytes per instruction. I'll put this in a small inline helper and have `BlendRun` call it with a and 255 − a, both converted once to 16 bits. The cast after the first sum matters, because `s * a` promotes to `unsigned`. Truncating back to 16 bits is harmless since the value already fits.

I'm not taking the other route the codebase suggests. The converters build loops with `target_clones` for AVX2 behind a macro that drops them under ThreadSanitizer. Here the existing comment gives the reason against it: the ifunc resolvers run during relocation, before a sanitizer runtime is ready, and the sanitizer builds load this library at start-up. So the speed has to come from the baseline code itself. I also won't use the common (x·257) >> 16 style shortcut. It is not exact over this range, and exact output is the requirement.

The scaled path should call `BlendRun(s, d, 4, a)` for each pixel, so both paths share one definition and cannot drift apart. `inv` then goes out of `BlendPixMaps`, and I need `<cstdint>`. For a test, I'd compare the new byte blend against the old division formula for every s, d and a in 0..255. That is 16.7 million cases, cheap enough to run. It pins the exactness, including the extremes a = 0, a = 255, and s = d = 255. A second test should blend unequal-size rectangles and check them against the same reference, to cover the scaled path.